The suspension-form tests count and total rows over all of ptdzz and ptdmxz. That only works while their own contract is the only one holding suspension bills. The shared test fixtures are about to gain a contract that bills every three months and carries its own September suspension. Once it does, these checks will count that contract's rows as well and fail, even though the form works correctly. The tests should check only the suspension bills and lines that belong to the contract they exercise, so unrelated fixture data cannot break them.

Today the suspension form tests read database totals with no filter. Examples are "select count(*) from ptdmxz", "select sum(ptfy) from ptdmxz", "select count(*) from ptdzz", and "select dj_bh from ptdzz" for picking the bill to reload. The tests assume the only suspension data in the database is what they create for contract 1. The three-month-cycle fixture now seeds a ptdzz row with dj_bh 58 for ht_bh 58, and that contract appears in the shared contract lists. So the moment those tables are loaded together, every unscoped count or sum here picks up the extra rows. Worse, the bare dj_bh lookup could return the wrong bill, and LoadSuspension would act on contract 58.

The fix is to scope each query to contract 1. For ptdzz that is just "where ht_bh=1". ptdmxz has no contract column that I can rely on, so I join it to ptdzz on dj_bh and filter z.ht_bh=1. I could instead make the fixtures load separately, or subtract a known baseline. A baseline would tie these tests to the other fixture's row counts and break again when that fixture grows. Scoping by contract states what the test actually means.

Some edge cases need care. The "before" sum in the reload test has to use the same join as the later comparison, or the equality is meaningless. The crossing-period test must load contract 1's bill, not any bill, before toggling a check. The count of ptdzz rows should still be 1 for this contract after the rejected saves. The ledger check, ledgerSuspension(db.rado(), Booked), reads through its own helper. It probably depends on the form's current contract already, but I should look at whether it also needs scoping.

Other test files already adjust for the new contract. The contract pickers now list HT240702001 and shift row indices, and the ADO_htzl shared list expects 8 rows instead of 7. What these tests should pin down is still the same: two detail lines saved for contract 1, a reload-and-save that leaves the ptfy total unchanged, and exactly one suspension bill for contract 1.